The test files repeat the same scaffolding. Several of them copy the sample log into a temporary folder, each in its own way. Several also spell out ten-channel rows in full, pair by pair, usually with every value the same. This makes the tests long and easy to get subtly wrong. The tests should share one way to copy the sample log and one short way to write a row of ten channels. Their behaviour must stay the same.

In MakeLog, the "sample" case builds a path for "uo11-sample.raw" inside the temporary folder, copies the file there from ORBILOG_SAMPLES_DIR, and returns the copy. Other tests do the same: the chart menu test has its own Sample() method, which also skips the copy when the file already exists. The "ten channels" and "no header" logs each spell out Row with ten pairs that all share one value, 3 and 5, for channels 0 to 9. Other tests write the same kind of row starting at channel 40 or channel 60, overriding only a channel or two. I am putting these in shared test helpers. SampleCopy(folder) returns the copy's path. RowOfTen(first, overrides, fill) writes channels first to first+9, using the override values and the fill value for the rest.

Here, "sample" becomes a single call to SampleCopy, and both rows become RowOfTen(0, {}, 3) and RowOfTen(0, {}, 5). The helper's parameter order and defaults have to fit every caller. The history test's RowOfTen(40, {...}) leaves out the fill, and the old row used 1 for the unlisted channels, so the default fill probably needs to be 1. I still need to confirm that. SampleCopy has to keep the same name and folder so the companion file stays in the temporary folder. The existing tests are the check: the parsed logs, including "ten channels" having no status word, must come out the same.